Every VBScript.RegExp object builds and compiles its own script heap on its first search, which costs far more than most searches do. Searches should get cheaper, while each expression keeps its own pattern, flags and match results, even when another expression fails or is released.

Today RegExp::Run creates a ScriptHeap lazily per object, evaluates kMatcherSource in it, and keeps the compiled matcher in heap_ and matcher_. Making a heap is the expensive part. A search leaves nothing behind in the heap, because the stack guard restores the top and the pattern and flags are pushed fresh on each call. So I can give each thread one shared heap holding the matcher, in a thread_local, and drop the per-object members. Sharing across threads would need locking, which is why I stay per thread. The matcher source is the program's own, so a compile failure means the engine is out of memory. I treat that as fatal rather than returning nullopt on every later call.

The risk is leakage between objects. The test pins that down. A second RegExp with a bad pattern "(" returns Empty without disturbing the first. Global and IgnoreCase stay per object. A matches collection made earlier still describes its own results. Releasing one expression does not break another's searches on the shared heap.